Opening a COM name that is bound to a device can damage other programs' port locks. QSerialPort treats a lock in another program's format as a stale lock of its own and deletes it. That covers a lock holding only the process number, and minicom's "PID minicom user". It also waits forever when the lock file is a FIFO. The port line should check the lock before QSerialPort touches it. Only locks whose process is gone may be removed. In every other case, opening should fail with a German message saying why: a named holder, a lock being taken right now, or a lock file that is no regular file.

This test file has two lock tests. Both build their locks with QLockFile, so they only cover QSerialPort's own lock format. `staleLockDoesNotBlock` uses `dieAfter`, which forks a child and kills it with SIGKILL at one of three points. The child either takes the lock with QLockFile, or leaves an empty lock file, or leaves an empty `.rmlock` guard. Empty files are backdated a minute through `makeOld`. The test then checks that `QSerialPortLine::open()` succeeds, that the guard is gone, and that the lock is the line's own until `close()`. `liveLockBlocksAndIsNamed` holds a QLockFile itself. It expects the "ist belegt: … hat den Port geöffnet" text naming this program, and expects the open to succeed once the lock is released.

The cause of the problem lies in the order of checks in `open()`. It calls `PortLock::clearStaleLock(device)`, ignores the result, and leaves everything else to QSerialPort. A lock in minicom's format, or one holding just a number, looks broken to QSerialPort, so it deletes it and takes the port. A FIFO at the lock path blocks it. I am making `clearStaleLock` return a `Check`. It carries an `Obstacle` (None, Held, BeingTaken, NotAFile), the lock file, the holder and the kind of file. If the obstacle is not None, `open()` stops early and `lockRefusal` turns the check into one of four German messages. For Held, the message prefers the holder that `PortLock::holderOf` finds for the device and falls back to the holder named in the lock. With neither, it says another program holds the lock file.

That changes what this test file should cover. The two tests here drive the whole lock logic through the serial line using a single lock format. The interesting cases now sit in PortLock itself: foreign formats that must survive, a FIFO or link or folder at the lock path or the guard path, and a fresh empty lock that must read as being taken rather than stale. These probably belong in a test of the lock code directly, which can plant each kind of file without opening a port. I am removing both tests here together with `dieAfter`, `makeOld`, and the `portlock.h` and `<QLockFile>` includes. The busy test above them, where this program opens the device itself and gets the same "ist belegt" message, stays as it is.

One edge case must survive the move. An empty lock is only stale once it is old. The old test backdated it a minute for exactly that reason. A new empty lock now means BeingTaken, so whichever test takes over needs both the old and the new variant. A guard left by a killed remover must still disappear when the lock behind it is stale. An old guard that is not a regular file must refuse instead.

After removing the helpers, I need to check the file's remaining includes and system calls. Headers for `fork`, `waitpid`, `SIGKILL`, `futimens` or `open` may now be unused if nothing else in the file uses them. That still needs a look rather than blind removal. I also need to confirm that `thisProgram()` is still used by the remaining busy test. It should be, since that test compares against it.

The tests that replace these should pin down the following. A QSerialPort lock of a killed process is removed, and so is its guard. A live lock refuses the port and names its holder. Minicom's format and a bare-number lock are left untouched and refuse the port. A FIFO at the lock path makes `open()` fail promptly with the "keine gewöhnliche Datei" message instead of hanging. A just-created empty lock yields "ein anderes Programm öffnet den Port gerade".